When I copy a fetched object that came from an address with a user name and password in it (user:password@host), the recorded origin of the copy still carries those credentials. Only the query is dropped today. The origin should show just the public address, the same way the save location already does.

Right now, `saveLocation` builds the place it shows in three steps. It cuts the query, cuts everything after the last '/', and then erases the user:password@ part of the authority. The window that fetches objects uses its own `objectAddress` for `m_shownOrigin`, and that only drops the query, so any credentials survive into the origin. I could copy the authority handling into `objectAddress`. Instead I want one shared helper declared next to `saveLocation`: the URL without its query and without credentials. `saveLocation` then only trims it to the last '/'. This keeps the '@' rule in a single place, and the window's private helper goes away.

The credential cut must stay narrow. Cutting the query first means an '@' in the query is never seen. The '@' must come after "://" and before the next '/', so a name like a@b in the path is kept. A port after the host must survive. A string without a scheme is returned unchanged. Tests should cover each of these cases, plus the existing `saveLocation` expectation.